Exporting records runs the same insert statement once per record, and before each one every attached dBASE file is looked up again by name to catch outside changes. That per-row check is costly. Repeated writes should check more cheaply, while still noticing appends, cuts, removal or replacement of the file.

Today DbfFile::Refresh takes no argument. Before every statement, TQuery's CheckFiles calls Registry::RefreshAll, which refreshes each file, and Refresh looks the file up by path and compares identity, size and times. For an export that re-runs one prepared insert per record, this lookup by name happens once per row. I want a cheaper mode: ask the already open file for its identity, size and link count. That still catches appends, truncation, unlinking and replacement. It misses only a same-size rewrite in place. Records are read from disk anyway, so the only real gap is a field renamed in place by another program, and the next thorough look catches that.

I'm adding a `thorough` parameter that defaults to true, so current callers keep their behaviour. RefreshAll and CheckFiles pass it through. Start uses the quick look only when the same non-readonly statement runs again. Tests should pin down that a repeated insert still notices the file being replaced or truncated, and that a normal query still notices a same-size rewrite.